The packer has two gaps that break packages on Windows. It accepts a stub whose image ends inside its first 1024 header bytes, so the payload would overlap headers the builder rewrites. It also accepts entry name components made only of dots and spaces, which Windows drops. Both should be refused with clear messages.

Today InspectStub's check on dataStart rejects only a last section that ends past the end of the file, where DataStartPosition returns 0. Any other dataStart is accepted, even one below kHeadSize. The headers fill the first 1024 bytes, and the builder rewrites them. A payload that starts there would sit inside those bytes, and such an image is not a real program anyway. So I add an explicit check, dataStart < kHeadSize, and name the byte in the message. The stub test should build images whose last section ends at 1 and at 0x180 and expect FormatError. The end-to-end refusal test should check the "inside its first 1024 bytes" text.

CheckEntryName already refuses empty, ".", "..", and device-name components. A component such as "..." or ". " slips past those checks. Windows cuts trailing dots and spaces, so such a part becomes empty. I refuse any part in which find_first_not_of(u". ") finds nothing. That single check also covers "." and "..", but I keep the clearer message for those. Trailing dots on otherwise normal names are a separate problem, handled elsewhere through FormedName.